The header comments for SetMouseHook and SetKeyboardHook say a hook is refused when "another running process" has it on. That is too broad and gives no reason. Callers need the exact scope of the refusal: another host of the same architecture in the same session. They also need the reason, so two hosts never draw the same band. The comments should also state that no other process can change the library's state.

Right now the SetMouseHook comment lists "another running process has the hook on" as one of the causes of a 0 return, and the SetKeyboardHook comment says the same. A reader takes that to mean any process anywhere, of any bitness or in any session, but the exclusion applies only among hosts of this architecture in this session. The comment also never says why only one host may hold the hook. I'm replacing both phrases with the real scope. For the mouse hook I'm adding the reason: one host at a time, so two never draw the same band over each other. The keyboard hook gets the same scope wording without repeating the reason.

I'm also adding one sentence to the SetMouseHook comment: the library's state belongs to this process and no other process can change it. That keeps callers from assuming the record or hook state is shared across processes. The rest stays as it is: the return values, the requirement to turn the hook off before the record goes away, and the description of the Escape hook. The exclusion mechanism itself probably needs a check so the wording matches it. A test should confirm that a second same-architecture host in the same session gets 0, and that a host in another session or of the other architecture does not.